The grid lookup table in gridByNumber wraps its last entry, &g.cffoop, onto a line of its own. This breaks the column alignment the rest of the initializer keeps. The table should be reflowed so every row lines up and reads consistently, with no change in behaviour.

gridByNumber builds a std::array of ResultGrids::kCount pointers into the Grids struct. It rejects n below 1 or above kCount, and returns all[n - 1]. The initializer is laid out in aligned columns, eight per row. The third row holds six entries, and the trailing &g.cffoop sits on its own line with no alignment. Probably cffoop was appended later and a formatter put it there. It is a purely cosmetic problem. The array contents and their order are right, so the mapping from numbers to grids is fine.

I'll move &g.cffoop up to the end of the third row, padded so it lines up under &g.eyz in the column above. That gives seven entries on that row. I won't reorder entries or change the count, because callers depend on those numbers. No other code needs to change. Existing tests that check the lookup by number, such as the last index returning cffoop and the out-of-range indices returning nullptr, should still pass unchanged.